With the German Neo layout (de variant neo), the characters reported for keys come out wrong. Neo puts the modifier that Num Lock sets on a level of its own. Main keys such as A and the top-row digits should read as usual. The keypad should still give its digits, its decimal comma and its operators.

The lookup behind WideKeyboardChar reads a key's symbol from the XKB layout, and it probably includes the modifier that Num Lock sets in the state it asks about. Layouts like us or de map that modifier only on the keypad's key type, so including it does no harm on the main keys. Neo is different. It assigns that modifier a level of its own on the main keys too, so the letter and digit keys resolve to that level instead of the plain one. On Neo's keypad the digits sit at the level without the modifier. So the state has to leave the modifier out for the main keys. For the keypad, I think the lookup should first try with the modifier and fall back to the state without it when that gives nothing usable. That works better than special-casing Neo by name, and it leaves the other layouts unchanged.

The test should pin down that, under de/neo, VK_A still gives 'A', VK_0+1 gives '1', and VK_NUMPAD0+1 gives '1'. It should also check that VK_DECIMAL yields the German ',' rather than '.', and that VK_MULTIPLY still yields '*'. Those cases go next to the existing layout cases, built with XkbKeyboardLayout(c.layout, "neo").